The terminal cannot be set to xterm emulation. A saved emulation setting of xterm is treated as out of range, and the program falls back to ANSI. Hosts that set a window title through xterm sequences have that title ignored. Users connecting to modern Unix-style hosts want xterm available as a choice, kept across restarts, and want the host's title shown in the window title bar after the program's own name.

In GetTermFOnt the stored emulation from reg::kTermEmu is validated against the range etNone through etANSIBBS. Any value outside that range becomes etANSI. Now that the emulator type list gains etXterm, and the screen-emulation choices offer "xterm", a saved xterm choice would be rejected at startup and quietly replaced with ANSI. I widen the upper bound to etXterm. This assumes etXterm sits last in the enum, after etANSIBBS, which I should confirm. If it does not, a range check is the wrong tool.

The title is separate work. The terminal widget needs to emit titleChanged when the host sends an xterm title. In the constructor I connect that signal to a lambda that sets the window title to "kAppTitle - title". An empty title restores the plain kAppTitle, so a host clearing its title leaves no dangling " - ". I put the program name first so the window stays identifiable. The connection belongs next to the other Terminal connections. The markNotAvailable loop only gets reformatted onto one line.

Tests should check that a persisted etXterm survives the reload while a value one above it still falls back to ANSI. They should also check both title cases: a non-empty title and an empty one.